When a photo is deleted and the program ends after its copies are gone but before its camera original is removed from the main database's `tblBilderUC`, the original stays there for good. The same happens to repair photos, whose originals the import also keeps. These originals should be cleaned up reliably, at the next start if need be. The cleanup must never remove an original while any picture database still holds a copy, and it must not make start-up or other workstations wait long.

Today `DeletePhotoOriginal` deletes the row in the main `tblBilderUC` straight away. `DeletePhotoCopies` reports `originalLeft` only for accident photos, so repair originals are never removed. Nothing records that an original is still owed, so if the program ends between the two steps, the original is orphaned. I don't want a separate pending list. The state of the picture databases already is that record: an original is owed exactly when no picture database holds a row with its key and path in any of the four photo tables. So I am declaring a function in this header that finds such originals batch by batch and deletes them. With a `photo` argument it deletes only that photo's original, and `DeletePhotoOriginal` becomes a call to it.

There are edge cases. If picture database 0 to N is missing or fails to attach, it may hold the copy, so the function removes nothing and returns empty. Zeroing each original is slow under secure delete, so writes are capped at `kOriginalsPerWrite`. Each write checks the newest database's batch again, because new photos go there. A `maxMillis` limit keeps start-up short, and `StartSession` calls it with 500. The test should pin down that a start removes the orphaned original and leaves alone the one whose copy is still in a picture database.